Acknowledging a result in the GUI currently means running a modal message box with its own nested event loop. A flow that reports several answers one after another therefore holds the thread's event loop on every box. This matters most for the live Servers panel, which polls servers while it is shown. The wish is for a window's messages to be able to appear without blocking. The caller should still be told reliably, exactly once, when the user has dismissed the box, including when the box's owner window goes away first.

Today MessageBoxSink::Show builds a CaptionedMessageBox on the stack, marks its text as plain, and calls exec(). That spins a local event loop until the user clicks OK. The MessageSink interface is about to gain a ShowThen(message, then) whose default simply calls Show and then the callback. ServerNamedMessages forwards it. So the Qt sink is the one place that must do better: show the box without its own loop and run `then` once the box is done.

I'll pull the caption choice (the application title when the message's caption is empty) into a small helper, so Show and ShowThen agree. ShowThen allocates the box on the heap with the owner as parent and sets WA_DeleteOnClose. It keeps setTextFormat(Qt::PlainText), because texts quote network and log data. Then it calls open() rather than exec(). The awkward edge is the one where the owner is destroyed while the box is up. finished may never fire, but destroyed will. A normal close fires finished, and then destroyed once the deferred delete runs. I connect both signals to one lambda that shares a std::function through a shared_ptr. The lambda moves the callback out and nulls it before running it, so it runs at most once, even if it reenters.

A test should close the box normally and check the callback ran exactly once. It should also delete the owner while the box is open and check the callback still ran once. Show itself keeps its blocking behaviour.